The simulated phone can only be made to answer "busy" for file downloads. Folder listings and uploads can never be busy, and fault injection as a whole knows just one thing about a request: whether it is a download GET. So an injected refusal cannot tell a GET apart from a later block request. Clients need to be tested against busy and refused replies at each stage of a session, the way a real phone gives them. The faults in force should reach the services, with busy counts per kind of exchange. The existing busy-replies option should keep working as the download count.

Right now VirtualPhone owns a FaultInjector. respond hands each unit to handle_unit with a bool, opens_download, which is set only for a command frame with command 0x2086. That bool is then passed to the injector's deliver. The refusal fault picks "49000F" or "C30005FF7E" from it. Busy handling for GETs lives in the download service with its own constant and PhoneOptions::busy_replies. The services cannot see the injector at all, so a listing or upload service has no way to ask whether it should be busy. PhoneContext also carries decode_name, which the download parser uses next to a private decode_low_bytes. Name decoding is moving to a shared wire-names form, so decode_name goes, and folder_names becomes a thin wrapper over a free folder_names_of(Family).

I'm putting the FaultInjector inside PhoneContext, since that is the object every service already receives. I'm replacing the bool with an Exchange value that comes from exchange_of(*request) and defaults to session. I considered keeping the injector in VirtualPhone and passing a flag into each service. That would mean threading extra state through Service::handle for every service. The context route is simpler. PhoneContext::busy(exchange) asks the injector and logs the "service unavailable" answer, so each service makes a single call. The context builds its injector with busy_downloads taken from options_.busy_replies. That only works because faults_ is declared after options_ and is initialised from the already-moved member. The declaration order must stay that way.

The request count has to advance before a service asks busy(). If it only moved in deliver, the counter would be one request behind. So respond calls faults().next_request() before handle_unit, and the comparison with faults_.from inside FaultInjector::busy sees the current request. AT units are counted too, which I think matches the old behaviour, but I still need to check how deliver counted before. set_faults now replaces the context's injector. A set_faults call therefore resets busy_downloads to whatever the new Faults says, and no longer keeps busy_replies. That probably wants noting in the comment. Malformed requests return before exchange_of runs, so they stay session exchanges.

Elsewhere, the download service has to drop kBusyReply and call context.busy(download_get). Listing and upload services should ask busy for their own exchanges. The shared reply constants move to a replies header. Tests should pin down several things. N busy replies come before a GET is served when busy_replies is N. A listing is busy only while busy_listings is above zero and the request is at or past from. The refusal fault gives the no-such-file reply to a GET, the block-refused reply to a block request, and an OBEX forbidden reply otherwise.